When the server announces that a player has left the game (type 11), it tells its clients only once. Datagrams can be lost. A client that misses the announcement keeps that player in the game until the game ends, so its screens disagree with the server's. Round starts and a finished game's end are already sent twice more for this reason; a player's leaving should get the same treatment. The copies should stop once the next round starts or the game stops. The final's announcement names the winner, who stays in the game, so it should still go out only once.

The dispatcher already has a resend pattern. A round start and the end of a game that the final decided each queue a resend_timer_c, which carries a message name, a key and a count of copies left. When it fires, handle_flow_message re-checks whether the copy still makes sense, sends it, and queues the next one with one fewer copy. announce_leaving sets m_in_game to 0 and m_excluded_round on the seat, outside the final, but that announcement is sent a single time. Losing that one packet leaves a client with a stale seat for the rest of the game.

I will reuse the same timer. I add a resend_leaving message keyed by slot, and announce_leaving queues it with LEAVING_COPIES set to 2 when it marks the seat out. The other timers have a guard, and this one needs its own, called leaving_stands. The slot must be in range. The game must be on and running, and the round must not be FINAL_ROUND. The seat must be out of the game, and its m_excluded_round must equal the current round. That last check is what stops the copies once the next round begins, without cancelling the timer. It also makes the final's announcement, which leaves the winner in place, never qualify. resend_leaving_later also does nothing when copies run out, when this PC is not the server, or when it has no clients, which matches resend_round_start_later. I considered sending three datagrams back to back, but a burst tends to be lost together. Spacing the copies 1.5 s apart through the existing timer keeps all three kinds of resend behaving alike.

A copy only works if a receiver can tell it from a new event. A client that gets an announcement for a player it already has out must change nothing and show nothing. It keeps m_in_game at 0 and m_excluded_round as it is, and must not reload screen_clean or activate the pillar slide-out again. The client-side test pins that behaviour down. The server also hears its own announcement on the listener side, and the test checks that mark_excluded_player is heard once there.

In this test file, the round-start and game-stop tests each spell out the same timing checks. Exactly one datagram arrives within 0.5 s, none more before 1.5 s, the identical bytes arrive again at 1.5 s, again at 3 s, and then nothing. The leaving test needs the same checks, so I move them into a protected heard_once_and_twice_more(int type) on served_round_test. All three tests share one definition of "once and twice more". After the third datagram, the helper checks that nothing more arrives within 7.5 s of the start.

The new server test starts round 1 with all eight seats and discards whatever exclusion marks have already reached the client. It then forces the round past its last step by setting m_step to 99 and sends send_question, so the lowest account leaves. It expects the leaving datagram once and twice more, a single mark_excluded_player on this PC, and no resend_timer_c left on the dispatcher once it finishes.

The second half of that test covers the final. It starts round 7 with two seats and sends mark_excluded_player for slot 0, then waits long enough for any copies. It expects no NP_MARK_EXCLUDED_PLAYER at the client, and seat 0 must still be in the game. That case guards the FINAL_ROUND exclusion in both announce_leaving and leaving_stands.